Each palette element (the source "Источник", the cable coupling "Кабельная муфта", and the others) is a hand-written class scattered across the family files, each carrying its own size, link points and painting. I want the palette's concrete classes defined uniformly in one place. Captions, sizes, link points and symbols must stay exactly the same, so existing schemes keep looking and connecting as they do now.

Today TVxSource is declared in the supply-source family header as a subclass of TVxSource0. Its InitControl sets 10 x 10 mm (UnitsPerMm = 4000). Its GetLinkPoint returns three points on the lower circle, at quarters of the width, with the middle one at full height and the side ones at h*9331/10000. Its Paint draws a circle with a downward arrow. TVxCabelMufta lives the same way in the node family, with its orientation-driven size swap. Every concrete class repeats this pattern, and that is why I want one table-driven set of palette classes instead.

So I remove TVxSource from this header and leave only the family TVxSource0 with its CreateProperties and InitControl. The file comment stops mentioning a concrete class. The implementation loses TVxSource and the local UnitsPerMm constant. Includes that name TVxSource probably need to move to the new palette header, which still needs checking. The new test should pin the old values exactly: 10 x 10 mm and points {10000,37324}, {20000,40000}, {30000,37324}, the Zero terminal rule, no assembly, jumpers on.